Several Qt networking test files carry their own identical copies of the code that makes sure a QCoreApplication exists and that pumps the event loop until a condition holds or a timeout passes. The loopback tests and the LAN flood tests each define these helpers locally, and the only difference between the copies is the application name. Each change to the waiting behaviour therefore has to be made several times, and the copies can drift apart. I want one shared test-support implementation that every Qt test uses. The behaviour of the tests should stay as it is.

Right now this loopback test file defines two static helpers in its anonymous namespace. EnsureApplication builds a QCoreApplication named "net_qt_tests" the first time it is called, unless an instance already exists, and keeps it in function statics. WaitFor takes a std::function<bool()> and a default timeout of 5000 ms. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice until the predicate is true. It returns false once the elapsed time exceeds the limit. Settle is built on top of WaitFor and uses a predicate that never becomes true. The LAN flood tests contain the same two helpers, differing only in the argv name "lan_flood_tests".

The problem is duplication, not a bug. Both copies run the same loop, so any change to the polling interval, the timeout default or the app-creation rule has to be repeated in every file. I'm moving the helpers into a shared header, tests/support/qt_event_wait.h, under viz::test, as EnsureCoreApplication and WaitForEvents. At the top of the anonymous namespace I pull them in with using-declarations, so the test bodies keep calling short names. I could have kept the old names and written `using WaitFor = ...`. That doesn't work for functions, though, and the new names say more: they state which application type is created and that the wait pumps events. So I rename the call sites.

The shared helper has to keep everything the tests depend on. That means a default timeout of about 5000 ms. Settle passes an explicit millisecond count and a predicate that is always false, so the helper must accept a custom timeout as its second argument and simply return false when time runs out. Several tests call EnsureCoreApplication directly in their bodies, not only through SetUpTestSuite, so the function must stay idempotent. It must also tolerate an application that some other code already created. The argv name becomes shared instead of per-file. I don't expect any test to depend on the application name, but that is worth a quick check.

Every WaitFor call site in this file becomes WaitForEvents. That covers the join wait in the client helper, the chat and LanLastClient waits, the interruption and connection-closed checks, the socket-state waits, and the bytesToWrite drains in both garbage tests. The longer name pushes one EXPECT_TRUE line past the column limit, so it wraps. The flood test file gets the same treatment, including its streamed "was not seated" message. The QElapsedTimer and QCoreApplication includes may now be unused in this file. Settle itself stays local because only this file uses it. The build needs to see the new header through whatever include path already resolves "tests/support/...".

One subtlety: the predicates capture locals by reference, and sockets are created inside lambdas. Moving the loop into another translation unit or into an inline header function doesn't change that. The helper just calls the std::function synchronously.

For tests, there is nothing new to pin down in behaviour. The existing loopback and flood suites should pass unchanged, and they act as the regression check. That includes the negative waits, such as Settle and the assertions that nothing happened. If the support header gets its own small test, it should confirm three things: a true predicate returns immediately, a false one returns false after roughly the requested time, and calling EnsureCoreApplication twice leaves a single instance.